The built-in "To do" template starts a new note as a numbered list ("1. "), which is not a to-do list you can tick off. A new to-do note should open as a checklist instead: the caret waits right after the first empty box, ready to type, and the note is stored with that box intact.

Today the test for a note made from the "To do" template expects the three characters before the caret to be "1. ", and the stored RTF to contain "1. ". The template text itself probably lives elsewhere and needs to change so that its <C> marker sits after an empty ballot box, U+2610. The first box starts a line, so the three characters before the caret become a newline, the box and a space. I use a plain Unicode box rather than an embedded widget. It stays ordinary text, so the caret, plain-text reads and the stored RTF all carry it without special handling. In RTF a character outside ASCII is written as a \u escape with a fallback, so the stored form should be "\u9744?" (9744 is 0x2610 in decimal).

The test should pin down two things: the exact three characters before the caret, and that the RTF holds the escaped box. The other checks stay as they are. The <DATE> marker must still be filled in. The caption stays empty, and the alarm date and showing flag are unchanged.